The test fake for file operations can only pretend to trash things. The file operations interface now gains a copy operation for drops and pasting, so tests need a fake that records each copy and can be told to fail or cancel it. Without that, none of this behaviour can be tested.

Today FakeFileOperations overrides only moveToTrash. It records every path in trashed and, when error is set, makes every move fail with that number. Once FileOperations declares a pure virtual copyInto, the fake no longer compiles. The new drag-drop and clipboard code also needs something to call in tests. So I am adding a copyInto override. It records source, folder, progress title and the renameOnCollision flag in a copies vector. A nonzero copyError makes the copy fail with that number, and abortCopies reports a cancel instead.

I don't want the fake to show a window or ask Replace/Skip/Keep Both. It should copy at once, really on disk, so tests can check copiedTo and the resulting files. On a taken name it always picks a free one, probably through the same pathTaken and keepBothTarget helpers the desktop version uses. Tests should pin down the recorded arguments, that copyError wins over abortCopies, that nothing is copied in either case, and the free-name behaviour on a collision. The header comment needs to say all of this.